The ini-file tests and the profile disk tests each carry their own copy of the code that runs a step in a forked child as the unprivileged nobody user. That code chowns the folder to nobody, drops groups, gid and uid, and reports the child's exit code. The copies have drifted slightly apart and are easy to get wrong. I want one shared implementation that both suites use, so that a fix to how tests drop privileges lands everywhere at once.

Today the ini-file test's AsOrdinaryUser does everything itself, because the tests run as root and root may write anywhere. It chmods the drive's parent folder to 0755 and chowns the folder and everything under it to kNobody. It then forks, calls setgroups, setgid and setuid in the child, exiting with 100 if that fails or 101 if the action throws. It returns the exit status, or -1 when the child did not exit. The profile test has a near-identical InChild that takes an asOrdinaryUser flag, and one test repeats the setgroups/setgid/setuid line inline. The work is the same each time except for the ini test's chmod of the drive's parent folder; otherwise only the call shape differs.

I'll move the fork, the ownership change, the drop to nobody and the exit-code mapping into a shared header, probably childprocess.h. It will expose InChild, AsOrdinaryUser, BecomeNobody and kNobody in tirl::test. The flag form of InChild reads poorly at call sites, so a separate AsOrdinaryUser(folder, action) is clearer, and BecomeNobody covers the case that drops privileges partway through a child. The ini test still needs its own step first: its mapped drive's parent folder is private to root, so nobody could not reach the folder inside. I'll keep a thin local wrapper that does only that chmod when running as root and then delegates. Since the grp.h and sys/wait.h includes are no longer used, they can go.

The shared helper must keep the exit codes exactly as they are: 100 when dropping privileges fails, 101 when the action throws, and -1 when the child did not exit. Existing assertions depend on them, for example one that expects rc to be 0 or 1. The current tests should pass unchanged both as root and as a non-root user, where the privilege drop is skipped.